The HTTPS certificate name given under "protocols.https.cn" is accepted as long as it is a string. It ends up inside double quotes in the generated nginx proxy_ssl_name directive. A value with control characters or a stray quote can break that config line. Such values should be rejected at load time with a clear message.

Today getProtocols checks only that "protocols.https.cn" is a string and then stores it in httpsCn. Nothing looks at its content. The value is later written as proxy_ssl_name "CN";, so a newline, an unescaped double quote or a trailing backslash would end or corrupt that directive. I want two checks that report through notValidNodes, the same as the other protocol errors.

I don't want a second control-character scan here. The new SafetyChecker already has hasControlCharacter, and NginxSyntax offers quotedProblem(value, '"') for the quoting rules of a double-quoted nginx string. Control characters get their own message, since that case is easy to name. After that, whatever quotedProblem returns is appended after the field name. To make this work I include both checker headers.

Tests should cover a plain cn that still loads. They should also check that a cn with a newline fails with the control-character message, and that a cn with an embedded or dangling double quote or backslash fails with the "protocols.https.cn" prefix. I'd probably also check that an empty string behaves as quotedProblem decides.